The telescope window has no way to work from a list of targets. Users cannot pick an object from a saved hot list and slew to it, add the current position to a list, save an updated list, or open the observatory help list from this window. Closing the window also gives no chance to save a hot list that has unsaved changes. Picking a target should go through the normal coordinate dialog, with the position filled in and the epoch fixed.

Right now TObsrvtry::BuildWindow loads the digit glyphs, builds the panel, binds the direction buttons and then installs its event filter on every child widget. showEvent only logs the component for the current telescope and paints. closeEvent goes straight to the links_.closeConfirmed check. I make the window a HotListHost that owns a HotList and its form, and that uses the shared help chooser, viewer and search dialogs, which outlive it. BuildListMenus has to run before the findChildren loop, so any widgets it creates also get the event filter. UpdateListMenus runs on every show because the options can change between showings: the edit-only items such as LoadHotList1 must stay hidden outside Edit Mode, and the help-list path can change. ConfirmHotListSaved runs first in closeEvent, before closeConfirmed is asked. That way an unsaved list is offered for saving whether or not the close goes ahead.

The owned members include unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined where THotListForm1 and HelpList are complete. I move the defaulted destructor out of this spot to sit with that code. A test should check that SlewTo(M87) opens the coordinate dialog showing 12 30 49.42 and 12 23 28.0 with EpochGrp disabled. After OK, a programmed slew should be running, and LoadHotList1 should be hidden by default. Test fixtures clear observatoryHelpList so that no missing file gets reported.